Every bench program sets up its headless Qt display in its own way. Some respect a QT_QPA_PLATFORM the user has already set, while others overwrite it with offscreen. Each also keeps its own quit-on-last-window setting. All the benches should behave the same: run offscreen by default, honour an explicit platform choice, and keep the panel alive when its window closes.

In this save-stall bench, main sets QT_QPA_PLATFORM to offscreen before building the QApplication, but only if the variable is not already set. Two sibling benches call qputenv unconditionally, so a user who asks for a real platform, for example to watch the panel, is silently overridden there. I want one shared helper in the bench code that applies the same rule everywhere: offscreen unless the user has said otherwise. Because the variable has to be in place before QApplication's constructor runs, the helper has to run first. Passing it the argc reference and having it return that reference lets it sit inline in the constructor call, here with qtArgc, so nobody can put it after the application by mistake.

The panel benches also each call setQuitOnLastWindowClosed(false) after building the application. That setting belongs to BenchPanel, so I move it into its constructor, which already requires a QApplication to exist. This bench doesn't use BenchPanel and never set the flag, so it needs nothing more. The encode-stall bench does set it and still needs a look to decide whether to keep its own call. To check the result, launch a bench with QT_QPA_PLATFORM unset and confirm it comes up offscreen. Then set the variable to another platform and confirm that choice survives in every bench, including the two that used to override it.